The set of malformed old region files that the CLI append tests feed in (empty, binary garbage, one huge line, no line ends, CR-only line ends, a section header as the last line, embedded NUL bytes) is defined privately inside this one test file. Other tests that need to throw the same hostile old files at the parser or merger cannot reuse the list, so they would end up copying it and drifting apart. Make the list shareable from the test support code so every suite exercises the same inputs. This file's tests should keep the same cases and case names.

Right now this file defines its own RegionCase struct (a name plus the raw bytes), a PrintTo overload so gtest prints the name, a Bytes helper that keeps every byte of a literal including embedded NULs, and an inline INSTANTIATE_TEST_SUITE_P with seven cases and a lambda that turns the name into the test suffix. AppendKeepsEveryOldLine reads GetParam().bytes and checks MergeFault against the output. Nothing about the cases depends on this file, so they belong with the other support headers like HostileFiles.h and MergeCheck.h.

I'll move the struct, the table and the name generator into a support header, HostileRegionFiles.h, exposing test::HostileRegionFile, a test::HostileRegionFiles() function returning the cases, and test::HostileRegionFileName for gtest's name generator. Using a function rather than a global container probably avoids static-initialization-order trouble, since the OneHugeLine case builds a multi-megabyte string at runtime. Here the suite becomes TestWithParam<test::HostileRegionFile> and instantiates with ValuesIn over that function plus the name function. The local Bytes helper goes away with the table; it needs to live in the support header now, because the BinaryGarbage and NulBytes literals contain \0 and a plain const char* constructor would truncate them at the first NUL.

The parameter type must still have a `bytes` member, since the unchanged test body uses GetParam().bytes, and the names must stay valid gtest identifiers and unique. The PrintTo overload should move too, into namespace test next to the type so argument-dependent lookup finds it; otherwise gtest prints the parameter as a raw byte dump of the struct object instead of its name. Whether the support file is picked up by the test build still needs a look at the build configuration.

The test itself doesn't change, so the check is that the same seven instantiations appear under the same names (OldFiles/HostileRegionFiles.AppendKeepsEveryOldLine/Empty and so on) and that the NUL-containing cases still carry their full length, which a size assertion in the support code or a quick comparison would pin down.